The single "Rotinas Caixa" menu entry does not reach the individual cash routines. Closing, withdrawal (sangria), supply (suprimento) and cash refund are missing from the menu, as are several cash and finance reports and the client-balance audit. Each should be its own entry that opens its own screen, gated by the right user rights.

Today RegisterFinanceActions wires a fixed set of finance actions, each one a call to setHandler that opens a modal form on the main window. The menu description has one "aAdm_Caixa" entry for "Rotinas Caixa", and no handler opens the cash screens behind it. I want to split that entry into a "Rotinas Caixa" submenu with Fechamento, Sangria, Suprimento and Estorno/Dev Dinheiro. I also want a support entry for Auditoria Saldos Cliente and the report ids the test lists. Writing one openModal line per id here would scatter the cash-screen knowledge, and some screens are reused: FrmSgrSup serves both sangria and suprimento, and FrmCFCx serves many reports. Those screens also need the context to pick a mode. So the finance side should own a registration routine that takes a callback (id, opener) plus main.context(). Here I only adapt that callback to setHandler, capturing main by reference so the screen opens with the main window as parent.

The test should log in a user holding rotcx, fcx, sangria, auditoria, admin and the related rights. It should then trigger every new id, including each aRel_Cx_* report, and assert the expected form name opens. The menu description also needs entries for the report ids, which probably still needs a look.